We have no measure today of how long the server takes to start on a folder left behind by a kill, compared with a start after a clean stop. After a kill, the database file keeps a write-ahead log full of commits, and usually also the log's shared index. A start should not be much slower because of that. The benchmark file should measure it on realistic year books. It should also measure the case where the index is gone, so we can see what the full proof costs. The goal is a start after a kill within 1.5 times a clean start.

The benchmark file already times a restart (BM_Restart) and a reader's open, both on books built by BooksWith. Nothing in it times the start on a folder that a kill leaves behind. In that folder Current.db sits next to a log of commits that were never merged, and usually next to the log's -shm index as well. The tree proof measured at the top of the file runs without the proof's checks. What a killed start costs on top of a clean one, and what it costs when the index is missing, is so far unknown. The goal I want to hold against is after_kill_ms within 1.5 times clean_ms.

To build the three folders, I need the server stopped and started again on the same folder. TestServer has StartAgain, but it is private; RestartAfterAKill, RestartOn and CopyOfTheFolder are public. CopyOfTheFolder always leaves the -shm out, and RestartOn does the copy and the start together, so I cannot time the start alone with it. So StartAgain moves to the public part of TestServer, with its comment: after Stop, it starts on the same folder and, when free, the same ports. The comment on CopyOfTheFolder also has to say what leaving out the -shm now means. The next start reads the log as one whose index is gone, with every index checked.

The clean folder comes from a Stop, which merges the log into the file and removes it. I copy the files out, then StartAgain. To get a log of realistic size, I update Vouchers rows spread over the whole year under LockDatabase, using rowid % max(1, lines / kLogPages). kLogPages is 800, just under the checkpoint at 1,000 pages, so the pages stay in the log rather than being merged. Then I copy the folder twice under the database lock, so no commit runs during the copy. The first copy keeps the -shm and stands for a kill. The second leaves out any file ending in -shm and stands for a power cut that took the index, or a log put back. That start cannot tell the log from an old log of the file's own, so it proves with every index checked against its table.

Each iteration starts on the clean, killed and no-index folders in turn, interleaved so that cache warmth and drift hit all three alike. StartOn stops the server, empties its data folder, copies the source files in, and times only StartAgain through Samples. The stop and the file copying stay outside the timing. Only the killed start is fed to SetIterationTime. The others go to counters, as medians, along with ratio and no_index_ratio against clean. db_mb and log_mb are read from the killed folder with an error_code, so a missing file does not throw. The three temp folders from MakeTempFolder are removed at the end, which needs the temp_folder header; std::max needs <algorithm>.

The sizes are 200,000 and 1,000,000 voucher lines at four lines a voucher, so BooksWith gets lines / kLinesAVoucher vouchers. The guard max(1, …) keeps the modulus from reaching zero if someone passes a small argument. The benchmark runs five iterations with manual time in milliseconds, like BM_Restart.

One point needs checking: whether the shared books' server is left in a usable state for later benchmarks. It ends started on the no-index copy, with the updated descriptions, which are identical in content because the update appends ''. The numbers to watch are ratio staying under 1.5 and no_index_ratio showing what the full check costs.